The Ante and Play section of the odds report ends with long unwrapped lines: the best-rule sentence and the order-of-hands text. When the best rule agrees with every hand class, it awkwardly reports a difference in "0 of N" classes. Both paragraphs should wrap to a readable width, and the zero case should read naturally.

Right now writeAnteAndPlay streams the best-rule sentence in pieces straight to the output. It always says the rule "differs from the best hand-by-hand play in" classesAgainstBestRule "of" classes.size() "hand classes". It then prints orderOfHands and a newline. Neither paragraph is broken into lines, so both run as wide as their content. When the count is zero the sentence still speaks of a difference, which reads oddly.

I want a small helper next to padLeft and padRight that breaks a paragraph at blanks into lines of at most a given width, 90 by default. It ends with a newline, so the call sites drop their own. Putting it in the shared header lets other sections use it too. To wrap the sentence I first build it as one std::string, converting the counts with std::to_string. The zero case becomes its own clause saying the rule makes the best decision for every class.

Edge cases: a single word longer than the width stays on its own line rather than being split. The helper collapses any embedded newlines in orderOfHands into spaces, so I still need to check that text doesn't rely on its own line breaks. Tests should pin down both wording branches and that no output line goes past 90 characters.